The output stager has two places that append to an existing file and, when the file has vanished, fall back to creating it fresh. One is the immediate write and the other is the publish step. Each spells out the same append call and the same test for whether the failure means "file missing". Unify them so the fallback rule lives in one place, with no change in behaviour.

Today `write_at_once` calls `append_to_file` with the target, bytes, the request's inputs and `patience_`. It then returns unless the outcome is an error of kind `failure_kind::cannot_write` whose cause is `io_reason::missing`, and only in that case falls through to `write_new`. `publish` repeats the same call and the same three-part condition word for word. When the append stands, it marks the entry `entry_state::settled` and returns. Otherwise it goes on to whatever follows, which probably creates the file. Two copies of the missing-file test can drift apart if someone later widens what counts as "missing" in one spot only. I'll pull the append and the test into a file-local helper in an anonymous namespace. It stores the outcome on the entry and returns false only when the file is gone.

A free function is better than a new member because it needs only the entry and a `lock_patience`, and the entry already carries `request.inputs`. Two things need checking. The helper must read `output.request.inputs`, not a local `request`. `write_at_once` can then collapse to one condition: if the mode isn't append, or the append reported missing, call `write_new`. That keeps the non-append path the same. No other files should need changes. Tests should pin three cases in both paths: a successful append keeps its outcome, an error other than missing is kept and not overwritten, and a missing file leads to a fresh write.